Every algebra drawing file rewrites the same small helper that turns an optional number into optional text. Each copy checks for a missing value, wraps the formatter in vb::skip, and returns nothing when no text can be made. The copies drift apart and make each file longer. One shared way of doing this is wanted, so that all drawings handle a missing answer the same way.

Right now the algebra2 drawings build the "R" text through algebra2AnswerText. It is exported from the shared algebra2 code and declared in the header. It checks that the answer is there, then calls checked::resultText inside vb::skip. algebra2ValueTexts has its own lambda that does the same with checked::numberText. The algebra1 formula file keeps private lengthText and resultText wrappers in the same style. I am moving this into one generic checked::textOf in common/CheckedTexts.h. It takes an optional value and a plain formatter, so formatters like lengthText can become simple float-to-QString functions. That is why I drop the exported helper rather than keep it as a thin shim. In this file both NineASquaredOverTen and EightOverNineAB then call checked::textOf with checked::resultText directly. The other algebra2 file keeps a local answerText wrapper, and the header declaration goes away.

The behaviour has to stay the same. A missing answer leaves "R" unset. The formatter still runs under vb::skip, which textOf presumably does, though that needs a look. Plain float arguments, as in algebra2ValueTexts, must also work. A test should show that a nullopt answer leaves the text unset, and that a present value formats exactly as checked::resultText did before.